A cell's alignment is a bare int16_t compared against loose constants, so a test can write the raw number 132 and nothing checks it. Alignment should have a proper type that names its values, so cells, styles and tests can only use known alignments. The file's codes and the handling of unknown codes stay as they are.

Today CellRecord::alignment is an int16_t set from the kAlign constants, which run from 131 to 136. In this test file one test writes 132 with a "// right" comment, and another uses kAlignRotatedTop. The text placement code checks for rotated alignments and tests a range from kAlignLeft to kAlignJustified inline, and any number can reach it. I am replacing the constants with a scoped enum that has int16_t as its underlying type and keeps the same values. That way the file format does not change, and an out-of-range code read from a damaged file is still kept as it is and draws no text. The range check moves into IsUpright and IsRotated so the bounds are written once.

Because the old constants go away, every use has to switch to Alignment::. That covers the renderer's PlaceCellText and LayOutCellText signatures, the style tests, the render sample builders, and these two cell-pass tests. The literal 132 becomes Alignment::Right. The existing assertions should still hold. These include the style test that Justified loads but the value one past it is rejected, which now builds that value with an explicit cast.